When a lathe program is opened, the toolpath window shows it from above. Lathe work lies in X and Z, so from above it looks like a flat line. A lathe program should open in the front view with Z across, and the view buttons should show that view as selected. A printout of the view should also show the highlighted block and the tool, the same as the screen does.

Today `ToolpathCanvas::SetModel` stores the model and, on the first model or a fit, marks a fit as pending. `view_` starts at `PlotView::XY` and stays there unless the user changes it. For `path.lathe` that top view is useless. I want `SetModel` to switch to `PlotView::XZ` on the first model or on a fit, but only when the current view is XY or YZ. A view the user picked, or a reload without fit, should stay as it is. After the invalidate I emit `ViewChanged` so the view buttons follow. I switch in the canvas rather than in the window so that every path to a new model gets the same behaviour.

Printing calls `DrawToolpath` with its own projection and leaves out the overlay. I split the highlight into a static `MakeHighlight` and a `PaintHighlightOf`, so `PrintPicture` can build a highlight at the print projection without touching the cached one. The test opens a lathe example with `Maskintype=DREIEBENK`. It checks `path.lathe`, the XZ view and the checked button, then moves the caret and saves a grab of the dock.